When the office's session ends and the server then refuses it a new connection because its connection limit is used up, the user is shown only the server's refusal, in words. Nothing says what became of the work at hand: whether data was read, or whether a change was written. The reads stay silent about that. A row renamed in a list, such as a goods group, should say plainly that nothing was read and nothing was written. The log should keep the statement and the server's code, and the server's data must stay untouched.

Today, when a login or a plain statement is refused at reconnect, the text the user gets is exactly what `o.full->told()` returns: the server's refusal turned into words, and nothing more. The permission load and the bare `SELECT 1` both carry only that text. For a reader it is not clear from this whether anything was read. For a list edit it is not clear whether the edit reached the server. I want every refused read to end with " Дані не прочитано.", so that the refusal words come first and the outcome follows.

The case that matters most is a write that begins with a read. Renaming a row in `QTabGroup_Goods` first checks that the name is free with "SELECT id FROM group_goods WHERE name=:name AND id<>:id". If that check is the statement the reconnect refusal hits, the user should learn that the data was not read and also that the changes were not written. I see in the shared failure wording that a read of a stopped write is now told as "зміни не записано", and a read inside a transaction is told the same way as the write. So I lean on that wording rather than adding a special message in the list code. The rename should then show "Помилка запиту:\n", followed by the refusal, then " Дані не прочитано. Зміни не записано."

I prefer to keep the refusal words as a prefix that stays the same, and to append the outcome to it. The alternative is to rewrite the message for each caller. With the prefix, the existing tests only need the suffix added, and the same `told()` text stays the anchor everywhere. How the list's own error path builds its "Помилка запиту:" prefix still needs a look, so that the suffix lands once and is not doubled.

The new test should set up the office with `NoConnectionsLeft::Login` and grant `PERM_TAB_GROUP_GOODS` at full level. It should snapshot `group_goods`, cut the session off and clear the sink. Then it commits a new name to cell (0, 1) through `tabcells::commitCell`. It should pin down the exact shown text, and that the `FailureLog` holds both the check statement and "(1226)". It should also check that the table's rows are unchanged, so that a refused reconnect never leaves a half-applied rename.